If the program ends while an engine download is running, the next start may not recognise the data already written, because the engine's file is noticed only at periodic sampling. That file should be known from its first bytes onward. A crash at any point after that should leave data the next start can use.

Right now `Transfer::sample` calls `m_files.noticeEngineFile(e.path)` whenever a request exists. It only reaches that call when the entry is Running and `m_source.movesData()` holds, and it runs only on the sampling tick. So there is a window: the engine has written bytes, or has even finished and made its one rename over the reservation unheard, and the journal still doesn't know the engine's file. A crash in that window loses it. I could sample more often, but that only narrows the window.

Instead, `TransferSource` gets a signal for each write that forwards the engine request's received-bytes change. `Transfer::listen` connects to it, notices the engine file, and emits `changed` when that is news. The call comes out of `sample`. `EngineDownload` and the web-engine wrapper need to pass `receivedBytesChanged` through, and the journal reader should recognise a reservation that the engine's rename has overwritten. The fake engine should emit on each write. The crash test should let an unheard finish happen on the crash path as well, but only for downloads that have received bytes. It should then check that the next start picks the data up.